Full Windows paths built from the Unix paths the build supplies come out wrong under Wine. A path starting with "/" is not turned into a proper drive-letter path. Such paths should resolve to the same file through Wine's Z: drive, so comparisons against paths Windows reports match.

FullWindowsPath today takes the build's path, widens it character by character, and hands it to GetFullPathNameW. The comment says Wine maps Unix paths, but that mapping cannot be relied on here. A path like "/home/..." is rooted with forward slashes and no drive letter. GetFullPathNameW probably resolves it against the current drive, so the result need not name the file on Wine's Z: drive, which is the Unix root. Any comparison with the spellings Windows APIs return then fails.

I'll take the string by value and, when it starts with '/', swap every '/' for '\\' with std::replace and prefix "Z:". That needs <algorithm>. The rest stays as it is: widening, then GetFullPathNameW into a MAX_PATH buffer. That call still normalizes ".." segments. Relative paths and empty strings skip the rewrite. A test should pin an absolute Unix path to its Z:\ form, and check that a path already carrying a drive letter passes through unchanged.